Setting up the user data folders for a root creates the folder tree and mounts the root's "scripts" and "libraries". The root's own user libraries — "data", "video", "local", "trash", "editing", "cache" and "settings" — are never opened. Nothing can reach them by library name, and other code has no handle to them. Each library the root actually holds, whether as a folder or as an archive, should be opened while the root is set up. Callers should be able to get at it by slot. Shutting down should release all of them, so that nothing of the root stays mounted.

Today SetUpUserDataFolders makes the folder tree under the root with Vok::File::Md and then mounts "scripts" and "libraries" read-only. ReleaseUserDataFolders only removes the "scripts" substitution. The user libraries other than "data" are created as folders, and none of the seven is ever opened. So a name like "video:clip.txt" resolves to nothing, and code that wants the "local" library has no way to get it. The archive cache already knows how to open a library name over a folder, so I will use AcquireAssetArchive and ReleaseAssetArchive instead of writing a separate mount path. I will keep the seven results in a fixed array in UserDataState, behind the recursive mutex the state already has. A GetUserLibrary(slot) accessor will read that array, and the slot order will match the list of library names.

Mounting every library without checking is a trap. A mount named "data" over a root that has no "data" would hide the program's own "data" folder, which holds its interface texts, and it would find nothing anyway. So I mount only when the root holds either the folder or the same name with ".vka" added. Otherwise the slot stays null. If the path does not fit or is truncated, I skip the slot as well.

Setting up twice with different roots must not leak or keep stale entries. Before acquiring, each slot releases whatever it held and is cleared. This assumes ReleaseAssetArchive tolerates null; I should check that. ReleaseUserDataFolders releases every slot under the lock and nulls it. It then calls FlushAssetArchives, so the cache drops its own hold on anything of the root and the name stops resolving. The accessor returns null for a slot outside 0 to 6. The header needs a forward declaration of MorvexResourceDatabase and a comment giving the slot order.

A test should build a temporary root with only a "video" folder holding one file, and then set it up. The tree creation makes "video", "local", "trash", "editing", "cache" and "settings" under the root. The test should check that slot 0 is null because the root has no "data", that slots 1 to 6 are non-null, and that slot 7 is null. It should also check that "video:clip.txt" exists through the mount. After release, slot 1 should be null and "video:clip.txt" should no longer resolve. That last check pins down the flush.